The soak tool tells us whether play keeps its schedule and whether the machine or the player held things up. It says nothing about where the notes actually land in time. The MIDI outputs can now hold timed messages back by a latency and place them on the frame of their due time. We need the soak to exercise that under load, and to report how far note-ons fall from the millisecond step grid and how many messages came too late to be placed. The latency should be selectable on the command line in periods, with 0 sending at once.

Today the soak drives a Playback through a CountingOutput, which wraps the real port and counts successful sends by overriding the virtual send_short. The output interface is changing. send_short and send_sysex become non-virtual front doors that take a DueTime, defaulting to kSendNow, and forward to private virtual deliver_short and deliver_sysex. There are new virtuals too: set_latency_periods, latency_us, late_messages, and the finish_sending that the wrapper forwards. So CountingOutput has to stop overriding send_short. It overrides deliver_short and passes the due time on to the inner output. Otherwise every message would go untimed, and the measurement would be meaningless.

The wrapper also has to forward each of the new virtuals to the inner output. If it doesn't, the base defaults take over: latency 0, no late messages, and set_latency_periods ignored. The soak would then silently run untimed while claiming a latency. I also forward finish_sending, so a drain at stop reaches the real port, and keep lost() forwarding as before.

For the measurement, the JACK test already has a frame recorder in tests/midi/jack_frame_recorder.h. It is a client that records the frame and time of each note-on it receives. I reuse it by including it relatively, rather than adding a second recorder. In run_phase, I set the port's latency from the phase before choosing the device and starting. Then I make a recorder named after the client with "-frames" and connect it from the client's "-out:MIDI out" port. A failed connection is only noted, not fatal, since the schedule checks still stand on their own.

The grid check has a subtlety. Play may skip steps, especially in the skipping phase, and a single step can sound many notes. So I don't compare note k against step k. Each note-on's offset from the first recorded frame is taken modulo step_frames, and the error is the distance to the nearest grid point, the smaller of the offset and step_frames minus it. step_frames is step_secs times the recorder's sample rate, which is not an integer in general, hence fmod on doubles. Uint32 subtraction from the front frame is fine while frames rise, even across a wrap, since unsigned subtraction is modular. I report the median, the p99 and the worst via testing::percentile, each in frames and milliseconds. An empty recording gets its own message. The comment promises only the first 65536 note-ons; that limit presumably lives in the recorder and needs a check.

I also read late_messages from the port before stop, alongside the other end-of-run figures, and print it with the latency. The interface defines it as messages due before the output could place them. Sampling it there keeps it on the same footing as note_ons.

On options, Options gains latency with a default of 1, and --latency is clamped to 0 through 3. Both phases carry it through the Phase struct, and the usage line and header comment describe it, including that 0 sends at once. This is a soak report, not a pass/fail gate. I leave the thresholds out of the exit status for now, since acceptable grid error depends on the server period. The test that pins the port behaviour down is the JACK test. The first timed message must land within 50 µs of its due time plus 5333 µs at one period, and the rest within a frame of their spacing from it. An overdue one must go at a period boundary and be counted once in late_messages.